When a JSON file is read, members that no reader looks for are silently dropped. A misspelled key, or one at the wrong nesting level, has no effect and gives no sign. The user is left wondering why a setting did nothing. I want a way to list, after a file has been read, every object member that no lookup asked for, at any depth. Each entry should carry a readable path such as the key inside an array element or inside a nested object. Callers can then warn the user by name. Objects that were taken whole and never opened must not be reported.

Today JsValue_ObjGet and the typed getters built on it, such as JsValue_ObjGetInt64 and JsValue_ObjGetBool, find a member by name and return false when it is absent. Nothing remembers which members were asked for. A parsed tree gives no way to tell a key that was read from one that was ignored, so "typo" in an initialisation file is as good as absent. The readers already say exactly which keys they understand through the lookups they make. So I want a scoped audit that records those lookups while it is alive and afterwards reports what no lookup found. Keeping a separate list of allowed keys per reader would drift away from the code that actually reads them.

The rules need care. A path has to say where the member sits. A top-level member is just its quoted name. A member in the first element of "list" reads as "list"[0]: "y", and one in a nested object reads as "inner": "kk". An object that was fetched but never looked into, like "whole", is a value taken whole, so nothing inside it is unread. Array elements that are not objects, like the 5, have nothing to report. A failed lookup such as "absent" changes nothing. Audits can nest: lookups made under an inner audit count for the outer one too, while a lookup made after the inner one closes, "later", counts only for the outer. With no audit alive nothing is recorded, so a fresh audit over a tree that no lookup touched during its life reports nothing, and a null root gives an empty list.

The test should pin each of these rules with exact path strings and order. It covers the inner result, which still lists "later", the outer result without it, the fresh audit, and the nullptr case. Beyond this file, the init-file loader and the other readers probably need to call the audit and turn its list into warnings. That wiring still needs a look.